The stock-save stress test never checks whether a refused save deserved refusal. A line turned down for lack of stock is counted, but the test never asks whether the stock could in fact have covered it, so a save that wrongly refuses goes unnoticed. Restocking also spells codes only as twins the rule folds together, never as codes the rule keeps apart, such as a batch ending in a tab or an article without its leading blanks. The test should catch false refusals and exercise those distinct codes, since both are ways the save can go wrong.

Today a workstation in the stress test tries to save a line, and on refusal notes either SinSaldo, when the last notice says "ya no tiene saldo suficiente", or Rechazada. That only counts refusals and never judges them. If the save misreads the stock, for example by grouping codes differently from the rule, it can refuse a line the movements could still give, and the test stays green. The final invariants only check that stored stock adds up. They cannot see a save that should have happened and did not.

So after a refusal I want the workstation to read the movement table directly with plain SQL, grouped by the same folds the invariants use, and decide whether the line fits. It fits if the deposit's pending quantity for that article, batch and unit, the negated sum where IDPOSICION is NULL, covers the line's transfer quantity, and if each chosen position, with its requested quantities added up per position, holds enough balance in that same group. The folding of placeholders lives in ConClaves, which sits in the test's side section below the workstation code. I move it above so both can use it. Literals are built with vq::sqlite::Plegar, and a code with no value becomes NULL, which matches the NULLIF on blank batches and units. I take the quantities from PrepararLinea so the check sees what the save would ask for.

Timing is the tricky part. A refusal now may look wrong later only because stock came back in between. Deleting a document gives stock back, while other workstations only take it. So I count the deletions noted in the shared event file before the save and again after the check, and I call the refusal false only if that count has not changed. For that the shared record needs a way to count an event across all workstations. Reading the whole file and counting the character is enough. Restocking adds fresh batches numbered by a counter, so it probably never feeds an existing group, but that is worth confirming. I leave out refusals whose notice mentions "ocupada", lines that have an origin document, and lines not in alta mode, because the check does not model those. If reading the movements throws because the file is busy, or PrepararLinea raises VbError, I say nothing rather than guess.

The second gap is in the codes. Restocking uses Gemelo for case and trailing blanks, but never spells a code the rule treats as different. I let restocking now and then add a tab or a no-break space to the end of the batch, or drop the leading blanks from the article or the unit, on every row of that batch. Each such spelling is its own line with its own stock. This is also where Elegir is wrong. It compares codes with trimmed() and a case-insensitive match, and trimmed() strips tabs and probably the no-break space, so it would merge those distinct codes with the usual ones. It should use the rule's own comparison, MismoCodigo, which needs a look to confirm it covers the Spanish letters too.

A false refusal gets its own event character, Falsa, and it takes precedence over the saldo classification so it cannot hide as SinSaldo. It opens its own connection to DEMO.sqlite under VI000VE_DATA, separate from the save's.

The summary line reports the new count, and the test expects it to be zero, with a message naming refused saves the stock could have given. The existing expectations, at least one saved line and at least one killed workstation, and the invariant loop all stay in place.